Releasing temporaries back to a frame mark is too slow. Today it walks every slot above the mark and clears each one, and that is a large cost in tight loops over tables. The release should cost about as much as lowering the height. Any array, block or object held by a released temporary must still be let go at the release, and anything held below the mark must be kept.

At present temps_release walks from the current height down to the mark and calls clear_temporary on each slot, so every release pays per temporary. I want the release to only lower the height, and to leave emptying a slot to whoever takes it next. temp_new then renews the slot to nil, and writers that set the whole Value, such as temp_integer, temp_string, value_temp_copy and frame_leave, take it through a cheaper temp_slot that only retakes it. The catch is shared content. An array left sitting in a dead slot would outlive its release. So the temp stack keeps a shared_taken flag, and only when it is set does the release do the rare work: drop_shared on every slot above the mark, then recompute the flag from the slots below it. Where that flag gets set still needs a look on the value side.

The test should pin that an array held by a temporary above the mark expires at once on release, while one held below the mark survives that release. It should also check that a later release below the survivor frees it, and that a reused slot comes back as nil.